Numeric date/time formatting is slower than it should be. Formatting a TDateTime with a purely numeric pattern such as "dd/mm/yyyy hh:nn:ss" does work the output never uses. Every decode computes the weekday even when no day name is printed. Every small field such as day, month, hour, minute or second goes through the general number writer. Every one-character separator goes through the general copy path. These formats are called in tight loops for logging and export, so the per-call cost matters. Make the numeric fast path cheaper, and keep the output exactly as it is now.

Today `Decode` fills a `Parts` struct that has a `dayOfWeek` field. It computes that field on every call from the serial day with `((days % 7 + 7) % 7 + 6) % 7 + 1`. Only the `kDayShort` and `kDayLong` elements in `RenderElement` and the public `DayOfWeek` function ever read it. `TDateTimeFormat::RenderNumeric` handles no day-name kinds, since they fall to `default` and return false. So on the fast path that modulo chain is pure overhead, paid on every call.

My plan is to store the serial `days` in `Parts` and turn the weekday into a small const member function with the same expression. The cost then moves to the places that actually ask for it. Keeping it as a method rather than a free function means the three callers change only from `p.dayOfWeek` to `p.DayOfWeek()`. The 1 = Sunday .. 7 = Saturday convention stays the same, because the formula itself is unchanged. The `+ 7` normalisation also keeps negative serial days correct, as before. Another option is a lazy cached field, but a mutable cache inside a plain value struct adds state for no gain, since recomputing costs a few integer ops.

Next are the numeric fields. `RenderNumeric` calls `PutNumber(p, v, width)` for day, month, two-digit year, hour, minute and second. That helper is general: it handles any width and any magnitude. All of these values are below 100, and `t.year % 100` is too as long as the year is not negative, which still needs a look in case `Decode` can produce negative years. For such values a local lambda that writes an optional tens digit and then the units digit does the job inline. The tens digit is written when the value is at least 10 or when two digits are requested. That matches the current padding rule: width 1 gives no leading zero and width 2 pads to two. `kYear4` and the millisecond kinds keep `PutNumber`, because the year can exceed two digits and milliseconds go up to 999. I mark `t` const now that nothing mutates it.

Buffer bounds need care. `end` is `buf + sizeof buf - 16`, and the existing check only guards text copies against `end`. Writing up to two digits, or a single text character, without a check depends on that 16-byte slack and on how the loop checks `p` against `end`. I should confirm the loop still bails out, or falls back, before the slack runs out. Otherwise a long run of single-character separators could walk past `end`. That is the same exposure the numeric writes already have, but it still needs checking.

For literal text, most separators are a single character, so the length test and `std::copy` are overkill. I write one character directly when `text.size() == 1` and keep the bounded copy for longer text.

Tests should pin down the unchanged output. That covers single- and two-digit rendering for values 0, 9, 10 and 99 in each field. The two-digit year needs checking for years like 2005 and 2000. Weekday names and `DayOfWeek` need checking for dates before and after the epoch, including negative serial days. Formats full of one-character separators near the buffer limit should still render correctly or fall back to the general path. The fast-path result should be compared against `RenderElement` output for the same pattern.